The main window's public interface carries a long list of legacy alias getters, such as the current file name, streams, zoom and run shortcuts, that only restate what the document and the run already expose. Trim it so callers and tests reach the document and run directly, keeping the window's surface small.

Today TFm_Main offers pass-throughs such as CurrentFileName(), MultiFileMode(), FileIndex() and FileList(), each forwarding to document_ or run_. It also exposes ResultIsSavable(), the stream accessors and a public Command(). In this file, Uty_ResultMayBeClosed saves to CurrentFileName(), and UpdateTitleAndLayout builds the window title from the run aliases. Once those aliases leave the header, these calls must go straight to document_.Path() and run_.MultiFileMode(), run_.FileIndex() and run_.FileList(). The behaviour stays the same because the aliases only returned those values.

I would rather drop the aliases than keep them as thin wrappers, because two ways of saying the same thing invite drift. Tests move to Document().Path() and Run(). Command becomes private, so tests need their own Action helper to find actions. The save handlers also switch to document_.ResultSavable(). Existing window-title and multi-file tests should still pass unchanged in what they assert.